The JSON the calculation writes holds only the pharmacy and the loss tables. It says nothing about problems the run met in the input lists: lines that could not be read, a list with no data lines, or lines with invalid UTF-8. A consumer of the JSON cannot tell a clean result from one built on partly unread lists. The output should carry those warnings, listing every line number involved.

Today CalculationToJson and WriteCalculationJson take only the PharmacyInfo and the LossTables. They emit an object with "pharmacy" and "tables". The run now collects ListWarning values (kind, list, line numbers), and ListWarningKindName and ListName give their text names. I want the JSON to end with a top-level "warnings" array of objects holding "kind", "list" and "lines". Placing it after "tables" keeps the existing keys in their current order for any reader.

I add the warnings as a const std::vector<ListWarning>& parameter with an empty default to both functions. Existing callers and tests keep compiling, and the streaming writer and the string version stay consistent. The header now needs core/calculation.h and <vector>. With no warnings the array is still present and empty, never missing, so consumers don't have to branch. "lines" is an empty array for emptyList. Unlike the user-facing text, which shows at most five numbers, the JSON lists every line number, since it is meant for machines. The streaming writer probably needs to emit long line lists through its buffer rather than building one big string. Tests should pin down the empty array as the last key, the names "unreadLines"/"emptyList"/"invalidUtf8" and "fiyat"/"kki", and a complete list of several thousand line numbers. The header comment documents all of this.